The repository walk handles .gitignore entries too loosely. An entry that names a path with a slash before its end, such as out/gen or /src/frontend/pb, is applied to any directory with the same final name anywhere in the tree. As a result, unrelated directories like src/gen are recorded as build output and their source files are skipped. Such an entry should name exactly one directory, relative to the repository root, as git does. An entry with only a trailing slash, such as tmp/, should still match that name at any depth. Real source must not go missing from the walk.

The existing RegionsAreRecordedNotEntered test shows the symptom. The .gitignore contains out/gen, and src/gen is recorded as a build_output region named gen. The walk probably reduces each entry to its last path component and matches that name at every level. I also can't tell whether /build-cache matches only at the root or at any depth. In git, a slash at the start or in the middle of an entry anchors it to the directory of the .gitignore. A trailing slash only says the entry is a directory and does not anchor it.

I plan to split entries into two kinds. The first kind is a bare name, with or without a trailing slash, which matches at any depth. The second kind is an anchored relative path, which matches only the directory at exactly that path from the root. I keep the existing normalisation: comments and negations are dropped, and the trailing \r from CRLF files is still stripped, since out/gen in the fixture ends with \r\n. A simpler option is to keep matching by name and accept an anchored entry only when the current depth is right. That would still confuse src/frontend/pb with src/backend/pb, so I compare the full relative path instead.

There are several edge cases. Repeated slashes, as in //twice//, should collapse to the single anchored path twice. A lone / names nothing and must be ignored rather than treated as the root. An entry beneath a directory that is already a region, such as src/frontend/pb/deep/, adds nothing, because the walk never enters that directory. The recorded region keeps the last component as its name, for example src/frontend/pb|pb, so the region format does not change.

For the tests, I will adjust the first fixture. src/gen/made.py and lib/build-cache/kept.py should now be walked, and tmp/ should still catch src/tmp. A new test should check that anchored entries hit only their own directory. Look-alikes must still be walked: pb/keep.py, src/backend/pb/keep.py, app/logs/keep.py, api/keep.py and frontend/pb/keep.py. The regions should be exactly docs/api, logs, src/frontend/pb and twice.